kxload has no way to report its version. A user who files a problem cannot say which tool build they ran, and they cannot say which KxLib build was actually loaded either. Running `kxload --version` should print both: the tool's own version and the loaded library's major.minor version.

Today main checks only three things. With no arguments it returns kUsageStatus. It sends help words to Help. Any other first argument either matches a command through FindCommand or becomes an "unknown command" usage failure. So "--version" ends up as that usage failure. I'll check for it right after the help check and before the command lookup, so a command name can never shadow it. The tool's own version comes from KXLOADER_VERSION. That macro probably comes from the build, so I still need to confirm it is defined wherever main is compiled.

For the library, I want the version of the KxLib that is actually loaded. A compile-time header constant would describe the build and hide a mismatched DLL. So I'll include the KxLib header and call GetKxLibVersion() at run time. I'll decode the result as major = bits 8–15 and minor = the low byte, printing the minor with two digits. I need to verify that encoding against the header. The option needs no InitKxLib and no device. A test should pin down the output line's format and the success status.